The text folder used before rendering Morse keeps only letters, digits and spaces. Every other character becomes the "other" slot, which is '?'. Punctuation that Morse can send (. , ? / = +) is therefore lost. A real question mark cannot be told apart from an unknown character. Prosigns written as <AR>, <SK>, <BT> or <KN> cannot be sent at all. The folded text should keep these signs so the renderer can play them.

Today TextFolder::Fold keeps A–Z and 0–9, with letters upper-cased and Latin marks dropped. White space becomes kSpace, and everything else becomes kOther, which is '?'. That choice of '?' collides with the Morse question mark, so kOther has to move to a byte no sign uses. The ASCII substitute character, '\x1A', fits. The six punctuation marks should pass through as themselves. A prosign is four bytes (`<AR>`) and should fold to a single byte, so it can stay one slot and the "two slots per input byte" bound still holds. I'll give the four prosigns the control bytes '\x01' to '\x04' in MorseTable order, starting at kFirstProsignSlot. Prosign matching is case-insensitive and happens before UTF-8 decoding, so `<sk>` works too. An unknown name like `<XY>` falls through to a character-by-character fold.

Callers need to map slots to MorseTable sign indices. So I'll add SignOfSlot, which returns kNoIndex for kSpace, kOther and anything unknown, and SlotOfSign, its inverse. The header needs <cstdint> for int32_t. The fuzzer's idea of a valid slot has to come from SignOfSlot rather than a fixed character set. Its ASCII check should compare the whole output against a reference fold, because prosigns shorten the text. Tests should cover the ASCII cases and check that a lone '<' stays an other slot and a truncated "<AR" folds to an other slot followed by A and R. The renderer probably also needs a look, to play slots through SignOfSlot.